The command-line tool has no way to look at the local mesh. To check whether nearby peers are discoverable, someone has to open the graphical app, which is awkward when debugging on a headless box or in a script. Please add a `mesh` command to lumora-cli. It should run discovery for a chosen number of seconds, defaulting to five, show the mesh's state messages as they arrive, and then list the peers still visible at the end. `--json` should yield a single document with both. A bad duration should produce a clear usage error.

Today runCli dispatches commands such as login, logout, me, change-password, update-profile and base-url, each through the `grammar()` table and the `usage` text. Every one of them is a request to the service or a local preference lookup. None touches LocalMeshService, which the app uses for peer discovery, so discovery can't be checked from a terminal. The need is simply a missing command. Nothing existing is broken.

The command needs three pieces. A grammar entry `mesh` takes an optional `--seconds`. A line in the usage text describes it. A coroutine builds a LocalMeshService, starts it, waits, collects peers and stops it. For the wait I'd use QCoro::sleepFor rather than a nested event loop or a blocking sleep. runCli is already a QCoro::Task, and the other commands co_await their tasks, so awaiting a timer keeps the event loop running. That matters because the service presumably needs the loop to discover anything. I keep the timer task in a named local before co_await, the same way the existing commands hold `task` before awaiting it.

Status reporting needs care. I connect to `statusMessageChanged` with the service as context object and append each message to a QJsonArray. In human mode I also print it at once with printOut, because watching the states stream in is the point. In JSON mode nothing may go to standard output early, or the single document breaks. I disconnect before calling `stop()`, so the stop's own status changes don't get printed after the wait is over. Peers come from `discoveredPeers()` taken before stopping. I'd check that stop doesn't clear them first, though reading them beforehand makes that moot. Each peer becomes an object with id, name and endpointDescription, plus a text line of name and endpoint. An empty list prints "No peers seen." so a person gets a clear answer. The result goes through the shared `finish` via the existing `sessionResult`, so exit codes and JSON printing match the other commands.

Parsing `--seconds` goes in a small helper. A missing option means 5. Anything that isn't an integer, is negative, or is above 86400 gives nullopt, and runCli turns that into a usageError naming the allowed range. Zero is accepted: it starts and stops immediately, which is a cheap smoke test. The upper bound stops an accidental huge value from hanging a script for an unbounded time.

There's also a small ordering issue. The other commands reach `session()` before their first prompt, and that is what loads the user's language text table. mesh never calls the API client, so I call `session()` once right after the usage check. That way the language setup happens for every command, including this one, before anything is printed. Header includes for LocalMeshService, QCoroTimer and QJsonArray are needed. The project's build file probably needs the CLI target linked against the mesh service code and QCoro's timer component, which still needs a look. Tidying the include order and wrapping the long usage line is only cosmetic.

Tests should cover `meshSeconds`: absent gives 5, "0" and "86400" are accepted, and "-1", "86401" and "abc" are rejected. Running `mesh --seconds 0 --json` should produce exactly one JSON document with `status` and `peers` arrays and exit 0. In text mode with no peers, the output should end with the "No peers seen." line.